Code outside the drill needs to read a family's history file, for example to show or check past results. Today the only reader is the drill start. It creates the file when it is missing, loads everything straight into the drill state, keeps at most the first hundred records and discards the date header. Other callers should be able to get a file's header, its kept lines and all its records, interpreted exactly as the drill does, without anything being created or written. The drill's own behaviour must not change.

At the moment `readHistory` does everything in one pass. It reads the bytes through `d.ui.files.readFile`. If the file is missing, it writes a fresh header. If the file is unreadable, it sets `historyReadFailed`. Otherwise it decodes the bytes and hands the text to `loadHistoryText`, and a decoding failure also sets `historyReadFailed`. `loadHistoryText` drops a first line that has no comma, because it treats that line as the date header. It skips blank lines and keeps every other line in `historyLines`. It parses records into a local vector and copies the first `maxLoadedRecords` of them into the 1-based score, date and set arrays. The whole vector then goes to `decideOrder`. The parsing rules are tied to `DrillState` and sit next to the file creation, so no other code can reuse them.

I want a read-only path that gives back a plain value: a status of Ok, Missing or Unreadable, the header line if there is one, the kept lines, and every parsed record, oldest first. I will split it in two. One part works on decoded text, so tests and callers holding a string can use it. The other reads through the `FileSystem` and turns a failed decode into Unreadable. `readHistory` then calls the reading function, keeps file creation only in its Missing branch, and fills the state from the result in a small helper that copies the lines and the first hundred records.

I considered other routes. Calling `readHistory` from elsewhere is ruled out because it creates files and changes drill state. Exposing `loadHistoryText` with a scratch `DrillState` would tie callers to the fixed-size arrays and the hundred-record cap, and it would still lose the header. A separate parser for the other callers would drift from the drill's rules, and the whole point is that both sides agree on what counts as a header, a line and a record.

I need to keep the behaviour identical, so the details matter. A decode failure still ends in `historyReadFailed = 1`, now through the Unreadable status. For Missing and Unreadable files the record list is empty, just as the local vector used to be, so `decideOrder` sees the same input. One change is that `historyCount` is now assigned even when the file has no records. Before, it was left as it was in that case, so I should check that it is already zero at that point. A header-less file whose first line holds a comma is still read as a record. Lines without a comma stay in the kept lines but never become records. The struct defaults to Missing, so the text parser has to set Ok explicitly. The `std::min` for the cap needs `<algorithm>`.

The public header needs `<vector>`, along with the struct and the two declarations. `FileSystem` and `HistoryRecord` must be visible there. `HistoryRecord` probably already is, since `parseHistoryLine` returns it, but I should confirm `FileSystem` is. Existing callers of `readHistory` keep the same signature.

The tests should cover text parsing in several cases: a file with a header (the header is captured and not counted as a line), a file without one, blank lines skipped, comma-less lines kept but not parsed, and more than a hundred records all returned. For `readFamilyFile`, I want to check that a missing path comes back Missing and nothing gets created, that undecodable bytes come back Unreadable, and that `readHistory` still loads only the first hundred records, still sets `historyReadFailed` on bad bytes, and still writes the header for a new family.